The random-field source file does not match the project's formatting rules. Several short functions are written with the whole body on one line: CellPosition, Lerp, the RandomFieldSource destructor and DrawNode. Other functions in the same file put the opening brace on its own line. The file should match the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this file mixes two layouts. SmoothWeight, InitSmoothGenerator and LatticeRow already use a brace on its own line and an indented body. CellPosition, Lerp, ~RandomFieldSource and DrawNode put the whole body on one line. The project's formatter config probably forbids single-line function bodies. The same style pass is going through other sources too, for example Strengthen, Quotient, KeyframeStore::Frames and ScrollLeft. So the cause is the configured style, not how any of these functions behave. I expand each short function into the multi-line form. The constructor with the empty body, `RandomFieldSource(std::function<int()> rand) : m_rand(std::move(rand)) {}`, stays as it is, while elsewhere the formatter writes empty constructor bodies as `{}` on a line of their own.

No expressions change. The integer arithmetic in CellPosition (f * kOne / spread), in Lerp, and the modulo in DrawNode must stay exactly the same, so behaviour is unchanged and no new test is needed. The existing interpolation and random-field tests should still pass. Running the formatter check over the file should report nothing left to change.